Today the main window remembers only whether each control-bar band is shown, stored under keys like "Panel2.Visible". A band the user moves is back in its default place on the next start. The window should also remember where each band sits, its left and top, and put it back there on restore. The keys should follow the underscore style of the other stored settings, such as "Splitter1_Top".

Right now BandKey builds only one key, the held control's name plus ".Visible". RestoreFormStorage and SaveFormStorage only read and write that boolean. The control bar does keep a per-band position in BandFrame, but nothing outside the bar can read or set it. So a dragged band loses its place when the window closes. I'll give the bar a BandPosition and SetBandPosition pair. That pair reads and writes the stored place, not the widget's shown pos(). The bar may show a band higher up when the row above it is hidden, or on a wrapped line when the bar is narrow. Saving pos() would store that shifted place and drift. BandKey then takes a property name, and the keys become Name_Left, Name_Top and Name_Visible, matching the other keys.

On restore I apply the position only when both values are present and lie in 0..kMaxStoredSize. Then I apply visibility. The form test folds Panel2 and moves Panel3 to (30, 200) before close. It checks the new key names, checks ToolBar1_Top is "0", and checks that a fresh form reports Panel3 at (30, 200) with Panel2 still hidden.